The channel tests reach a ready session by faking the relay. The server pushes an unprompted relay answer that names phone 0 itself, or the impairing proxy in front of it, as the relay, and the phone then plays the relay's far end. The real relay never runs and no phone ever asks for a relay, so these tests skip the path that real phones take. I want relayed sessions in these tests to go the real way: the phone asks the servers, the relay carries the traffic, and impairment sits between the camera and the relay.

Today `open_session` builds a relay address that is either `net_.ip(6)` with `phone_port()` or the proxy's address, then calls `server_send` with a `rly_to` message carrying a fixed ticket. The phone never takes part in that request. It receives the camera's relay packets directly because it was named as the relay. `start_proxy` points `udp_impair.py` at the phone's address. So the fixture exercises the camera's handling of a relay answer, but not the relay itself or the request that should cause that answer.

The fix is to stand up the real relay and let the servers hand it out. I'll add a lazily started relay: `relay_port()` picks a free UDP port on its first call, starts the relay through `net_.start_relay` with `--udp-port`, and caches the port in a new `relay_port_` member that starts at 0. Elsewhere the relay start drops the `--udp-mode pair` argument, and I follow that here. Starting it lazily matters because some tests open sessions repeatedly. The forced-close race test calls the link once per round, and with the cache each round reuses the same relay instead of spawning another on a fresh port.

Then `relay_link(which, camera_side)` scripts server 0 with a `relays` list holding the relay's address on `net_.ip(5)`, plus a `relay_for_camera` value. It then has phone `which` send `relay_req` to server 0 at `net_.ip(2)`:32100 with `kDidJson`. `camera_side` defaults to the JSON literal `null`, meaning the camera is told the real relay address. When the proxy is in use, the proxy's address is passed instead, so the servers tell the camera to reach the relay through the proxy while the phone talks to the relay directly. That keeps the impairment on the camera's leg only, which is where the tests want it. The proxy's `--phone` target therefore becomes `net_.ip(5)` with `relay_port()`, and calling `relay_port()` there also ensures the relay is up before the proxy forwards to it. I pass `camera_side` through the script rather than pushing `rly_to` myself, because the whole point is that the servers produce the answer. The `script` helper still needs a look to confirm it takes these fields for server 0.

The comments at the top of the file and on `start_proxy` describe the old arrangement, where the phone played the relay and the proxy sat in front of the phone. They need rewriting to say the phone asks for the relay and the proxy sits between the camera and the relay.

Separately, the LAN path in this fixture sends `lan_search`, and the companion LAN test now adds `"tcp":true`. That suggests the phone peer no longer does LAN TCP by default, probably so a plain search stays UDP. The session helper here expects a direct session over LAN TCP, so it has to ask for it the same way. Other users of the peer still need a look: the benchmark phone gains `through_relay()`, and the session lab test switches to `relay_req` as well.

As for what the tests should pin down: an unimpaired `open_session` still yields a handle within 5000 ms, now via the relay. The impaired variant still yields one with loss and reordering applied on the camera-to-relay leg. Repeated rounds in one fixture keep working against a single relay. Teardown still resets the proxy, and I should check that `net_` stops the relay it started so that ports do not leak between tests.